Encoding large images to BMP, JPEG 2000 and TIFF is slower and uses more memory than it should. Each encoder converts the image to a fresh copy even when it is already usable. Each then scans for transparency with its own slow per-pixel loop. Encoders should skip needless copies and check opacity quickly, without changing their output.

At present bmpEncode always converts the source to ARGB32, and jp2Encode does the same for anything not grayscale. Both then walk every pixel with qAlpha and break out early. tiffEncode and the PNG code each carry a copy of the same loop. The PNG encoder's isOpaque is local to its anonymous namespace, so the other encoders cannot share it. I am moving it into the common helpers next to allocateImage and rewriting it. It still returns true when there is no alpha channel. For formats other than ARGB32 and its premultiplied form, it converts to premultiplied first and checks that copy. For the two ARGB32 formats it ANDs each row into one word with no branch inside the row, so the compiler can vectorise it, and it compares the top byte with 0xFF once per row.

With opacity known up front, bmpEncode and jp2Encode can use the source as it is when it is ARGB32 or RGB32. They can also use an opaque ARGB32_Premultiplied source, because opaque pixels read the same premultiplied or not. Any other format is still converted. In tiffEncode I am splitting the per-pixel loop into a three-sample path and a four-sample path, and the four-sample path swaps red and blue with word masks. That code assumes the bytes are laid out B, G, R, A, which probably needs a look on big-endian machines. Tests should check that the output is byte-identical for opaque and translucent inputs across RGB32, ARGB32, premultiplied and indexed formats. They should also cover images where only the last pixel of a row is translucent.